The conversion from field strength to level in dBm is written out by hand in several places: the location raster, the table print and the point panel. Each copy differs slightly, for example in how the frequency is offset before the logarithm. The same frequency and field strength should always give the same dBm value wherever it is shown.

Today ortsRasterBilden computes its own dbHz for each frequency i from 0 to 30. It takes 20 × ln(i·1e6 + 0.1) / 2.3025851, and in level mode it forms 45 − dbHz + e. The print table does the same sum through cln with its own +0.1, and another file has a pegelTerm with no offset. These copies can drift apart. I want a single conversion, pegelAusFeld(feld, mhz), in state/pegel.h, and every caller should use it. In the raster I compute pegelAusFeld(0, i) once per frequency as the level of 0 dB(uV/m), then add the clamped e inside the hour loop. This keeps the term outside the inner loop.

The i == 0 branch still returns −127 and discards the term. The helper is still called with 0 MHz, though, so it has to tolerate that input. The clamps to −127 and −19 and the RoundEven into the index stay as they are. A test should pin two things. For each whole MHz from 1 to 30 and each field from −54 to 54, the rounded index should match the old formula. At 0 MHz the index should be 0.